After Apply writes the motor protection settings to the drive, the window still treats the protection mode and I2T trip class as unconfirmed. It should take whatever the drive accepted as its new baseline. It should not overwrite anything the user changed while the write was in progress.

Today frmMotorProtection::Apply passes only a gather lambda to ConfigActions::Apply. That helper calls modMain::DoApply and returns, so the window never hears which writes the drive took. The protection and class groups, m_Protection and m_Class, keep treating the values as unconfirmed. The shared Apply now takes the window and goes through Write. Write snapshots what each entry's control shows, waits for the drive, and then calls TakeApplied with a copy of the list. In that copy, any entry whose control changed meanwhile has fApplied cleared. Write also skips TakeApplied if the window was closed or unloaded during the wait.

So I pass this to ConfigActions::Apply and override TakeApplied. For I2TProtection and I2TTripClass I ask TakenValue for the accepted value. It returns nothing if the object wasn't written or any write of it failed, and otherwise the last written value. I hand that value to Taken on the group, then chain to ConfigWindow::TakeApplied. This mirrors frmMotorType and frmCatalogMotorValues. A test should check that a rejected write, or an edit made mid-write, leaves the group untouched.